Trimming the blanks off a piece of text is a plain text chore, yet today it is reached only through the listing's number-formatting helpers. Code that builds error messages, fills data-entry captions or checks reinforcement therefore borrows it from the listing side. That ties unrelated layers to the listing, and it makes a simple string helper hard to find. I want the trim to live with the model's general text utilities, and every caller to use it from there. Output must stay identical: only ' ' counts as a blank, and tabs, line ends and inner blanks are kept.

Right now every place that needs to strip surrounding spaces calls QuitaBlancos. It sits among the helpers this file pulls in through core/listing/FormatoNumeros.h, next to sNumeroDob, sNumeroEnt, Blancos and sTextoFijo. In this file it cleans up the padded numbers from sNumeroDob and sNumeroEnt in the case titles: PresionesTitulo for the DP and MDP pressures, and TituloCaso for the case number on both the screen and printed paths. Elsewhere the same helper trims resource captions in the error messages, the reinforcement-area warning, the pure-tension check rows and the STP label, and the box value in the tensioning caption in data entry. Most of those have nothing to do with formatting listings.

I'll give the helper a neutral name, Recorta, and put it in core/model/TextoPlano.h. Every user except the listing output that prints CabeceraNormal and CabeceraCaso, this file included, then includes that header directly. I could have kept the old name and merely moved the definition. But a fresh name under the model's text utilities makes the new home obvious. It also lets the compiler flag any caller I missed, assuming the old declaration is dropped from the listing header, which I still need to confirm. The FormatoNumeros include has to stay here, because sNumeroDob and sNumeroEnt still come from it. The shorter name lets the string concatenations in PresionesTitulo and TituloCaso reflow differently, but their pieces and spacing (Blancos(6), Blancos(2), " : ") stay exactly as they are.

The behaviour must not move at all, since these strings end up in fixed-column printouts. Only the ' ' character is a blank. A tab or a line end is part of the text, inner blanks survive, and an all-blank or empty string becomes empty. The existing CamposListado test already checks those cases, so I'll rename it and point it at Recorta with the same expectations, including "\t7 \n" coming back unchanged.